Notes containing tables with merged cells or tables inside cells are saved as broken RTF. A cell that spans rows below it gets no placeholder in those rows, so rows end up with fewer cells than their definitions promise. A row whose first column is covered from above may get no definition at all. A table inside a cell is written as if it were part of the outer table. Such notes should save so that Word and our own reader rebuild the same grid and the same nesting, with simple readers still seeing the inner text.

Today `write` handles tables one block at a time. When a block opens a cell in column 0, it calls `appendRowDefinition`. When a block closes a cell, it writes `\cell`, and adds `\row` if the cell reaches the last column. The table is always the innermost `currentTable` of the block. This works for plain grids and for column spans, since `appendRowDefinition` already skips a cell that spans columns until its last edge. It breaks in two ways. First, a cell merged into the one above has no block in the document, so nothing is written for it. The row then has fewer `\cell`s than edges, and if column 0 is the covered one, the row definition never appears. Second, a nested table's cells are emitted as top-level `\cell`/`\row`, which mixes inner rows into the outer table.

To fix this I track, for every table the block is in, where writing has reached: the row, the next column, and whether that row's definition has been written. I keep a small stack, outermost first, and rebuild it for each table block by walking `parentFrame` up from the block's table. The common prefix is kept and new levels are pushed. For each level where the block starts the surrounding cell, a fill step writes every place up to that cell's row and column. Each skipped place is an empty `\pard\intbl\cell`, or `\itapN\nestcell` when nested. Finishing a cell also writes any merged places that follow it in the row, and the row end when they close it. After a table's last block I fill to `rows()` so that trailing rows made only of merged places still appear. I compute positions with `cellAt(row, column)` and step by `column() + columnSpan()`. A place whose cell starts on an earlier row counts as merged.

The other option would be to emit everything from the table's grid rather than block by block. But the paragraph loop already owns paragraph and character state, `previous` and `needsDelimiter`, so catching up lazily keeps one pass over the blocks.

For row spans the definition has to mark them. I'll emit `\clvmgf` on a cell that starts a span of more than one row and `\clvmrg` on a place covered from above. Column spans stay as one wide cell. Nested rows follow Word's form: the row definition goes after the cells, inside `{\*\nesttableprops ...\nestrow}`, followed by `{\nonesttables\par}` so readers without nesting support still break the line. So defining a row ahead of time only happens at level 1. Paragraphs in nested cells carry `\itap` through a new `nesting` field in `ParaState`. I only set it when the depth is greater than 1 and write it through `word`. Since `ParaState` compares as a whole, a change of depth forces fresh paragraph properties, and I reset `previous.align` after rows and empty cells for the same reason.

There is one edge case. Qt keeps an empty paragraph in a cell before a table that starts it, just as it keeps one before a table that starts the note. If the block is empty, opens its cell, and the next block's table has this table as its parent frame, I skip it like the guard paragraph. The `isTableGuard` case itself stays as it is.

The reader has to understand all of this too: the merge words, `\nestcell`, `\nestrow`, `\nesttableprops`, `\itap`, and skipping `\nonesttables`. Those changes go alongside this one. Tests should check the shape of merged and nested tables after a round trip, using a per-cell description with place, span, text and depth. They should check the exact first-row definition the writer produces, for example that a `\clmgf`/`\clmrg` pair comes back as one wide cell. They should also check that the nested fallback reads as plain lines.